The fixed lookup dialogs (companies, managing units, budget units) set pixel widths on their grid columns. Those widths cut off longer names and codes. The generation screen's log and file-list grids have the same problem, and so does the entity-name box there, which can widen the whole screen when the name is long. The grids should fit each column to its title and contents while keeping every column within the grid's width, eliding long names at the end. The tests should check that outcome instead of pinning exact pixel values.

Today the search grid's aplicaLarguras goes through the model's ColunaGrid entries. For each one with a positive largura it calls setColumnWidth with that fixed value. The dialog test mirrors this. Each Fixa entry carries a larguras vector, with 0 meaning "not fixed": {0, 343, 0} for companies, {28, 28, 28, 388, 77} for managing units and {49, 52, 450} for budget units. The loop in FixedLookupsShowTheirQueryInTheirColumns checks columnWidth against each non-zero entry. Those numbers say nothing about whether a real name or code fits. They only freeze a layout that truncates the longer entries, which is the bug.

What I want instead is content-driven sizing. Each column's natural width is its header's sizeHint or its widest text. If the total fits the viewport, the columns keep those widths. If it does not, the narrow columns keep theirs and the wide ones share what is left. No column drops below a minimum, and the elide mode is ElideRight so a squeezed name ends in an ellipsis. I am putting that arithmetic into a shared helper, LargurasQueCabem, so it can be tested as a pure function, with AjustaColunasAoConteudo applying it to a view. The search grid calls it from aplicaLarguras. It has to run again when rows arrive (rowsInserted) and when the grid's width changes. The resize handler only recomputes when the width actually differs, to avoid needless work on height-only resizes. I am not keeping the fixed widths as a floor: any hard-coded number brings back the truncation.

The edge cases all sit in the arithmetic. Columns that fit exactly stay unchanged. A column whose width falls between the share and its natural width must not keep its full width. It has to join the wide group, so the share is recomputed. When the available width is below the sum of the minimums, every column gets the minimum, even though the total then overflows. An empty column list must return an empty result. The generation screen gets the same treatment for its log and file list. Its entity-name label becomes an eliding label: text() still returns the whole name, it paints a truncated version, and its minimum size hint stays small so a long name cannot widen the window.

On the test side, this file drops the larguras field and the per-index width checks. Both are now meaningless, and the Fixa initializers lose their last element. In their place goes a shared checker, EsperaColunasNaGrade(grid, name), in a ColunasGrade header. It probably asserts that each column is at least as wide as its header and its visible texts (or that the text is elided), and that the widths add up to no more than the viewport. The same checker replaces the 60-pixel and 8-per-character expectations in the screen test.

The tests should pin down behaviour, not pixels. Every column's title and text shows, or is elided at the right. Nothing overflows the viewport. The selection behaviour stays SelectRows. The pure function's table of cases pins down the sharing rule itself.